The reelstop-render help text leaves out several behaviours users run into. It doesn't say what range --start accepts, or that the demo timeline skips events before that position. It doesn't say that drag only turns the record while the hand is down. It doesn't say what happens on Ctrl-C or SIGTERM. The help should describe all three so users aren't surprised.

The usage text currently says --start is the song position of the first sample in quarter notes, with a default of 0. It gives no bounds, and it doesn't say that starting later drops the demo timeline's earlier events. I'll document the accepted range as -1000000 to 1000000. I'll also add a note that the demo keeps only the events from that position on. The argument parsing probably needs to enforce that same range and reject out-of-range values with the usual "reelstop-render: " error and status 2, so I still need to check that the code matches the wording.

The drag action will now state that it only applies between hand down and hand up. The errors paragraph will describe interruption: on Ctrl-C or SIGTERM the program stops, removes the partial output it had begun to write, and exits with 130, or 143 for SIGTERM. The signal handling and cleanup of the partial output may need work elsewhere, and that needs a look. Tests should pin down the --start bounds at ±1000000 and just beyond them, check that a drag outside hand down/up has no effect, and check that after an interrupt no output file remains and the exit status is correct.